Some short functions in this file sit on a single line with their body in braces. That breaks the brace layout used everywhere else in the codebase and makes diffs and reviews harder to read. They should be laid out like the rest of the code, with no change in behaviour.

Orwin_get_product_string_Vex and Orwin_request_rx_speed_Vex are one-line wrappers. Each has its body on the same line as the signature. The neighbouring functions, such as Orwin_get_manufacturer_string_Vex and Orwin_request_tx_speed_Vex, put the opening brace on its own line. The same reformat is going across other files too: one-line wrappers like Orwin_close, Orwin_open and orw_link get split, wrapped conditions and declarations get joined onto one line, and the padding before trailing comments gets trimmed. So I treat this as one layout pass over the whole project, probably meant to match a single formatter setting, and I don't touch anything by hand beyond that.

Only whitespace and line breaks move. Orwin_get_product_string_Vex still calls description_field with "Product" and "?", and Orwin_request_rx_speed_Vex still forwards to Orwin_request_link_status_Vex. The ORWIN_EARLIER_BUILD guards stay where they are. Nothing new needs a test. Checking that the existing tests and both build configurations still compile and pass should be enough.